The ware editor, like the sectors and ranks editors, keeps its own copy of row tracking, current-row selection, message boxes and widget construction. Those copies can drift out of step. The ware editor should instead use the shared editor-window behaviour, so it keeps its current row, refusals and grid selection consistent with the other editors.

Today the ware window header declares its own hasCurrentRow and gridRowSelected overrides. It has a private makeCurrent(wareId), a box() lookup from WareField to a QLineEdit, a refuse(message, focus) helper, and an m_current index where -1 means no ware. The source file also has local label and numberBox factories. All of this duplicates what the other editors do by hand. I am moving that bookkeeping into EditorWindow. It tracks the current row itself, fed by m_wares through something like setRows. Refusals use texts set once through setMessageTexts. Widgets come from make<T>(parent, name). So the header drops those members, and the m_wares comment now says the frame's current row is one of them.

The code leans the other way in one respect: each window could keep its own selection logic. I am not doing that, because the ranks and sectors windows need exactly the same behaviour. A few things still need a look. selectRowByKey now takes an int, so find-as-you-type keys are converted with toInt. I also need to confirm that numberBox's nine-digit limit and its NumberEdit type survive in the new construction. Tests should pin down that an empty grid has no current row, that selecting a grid row shows that ware, that a find with no match still reaches findNoMatch, and that after a refresh the same ware stays current.